The range of sbt_max_inflight_chunking_requests (0 to 1000000) is enforced by a validator written only for that flag, while the same range also sits in the shared table used to report a refused setting's bounds. The two copies can drift apart. Have the flag checked against that shared range so there is one source of truth.

Right now this file defines ValidateChunkingRequests in an anonymous namespace. It accepts values from 0 through 1000000 and is registered as the gflags validator for sbt_max_inflight_chunking_requests. The flags unit already has a table of value ranges with a row for this flag, 0 to 1000000, and GflagValueRange reports from that table. Its InItsRange validator, though, lives in an anonymous namespace, so other units cannot reuse it. That is the reason the hand-written check exists, and a change to either side would silently make the other wrong. The find-files flag in view_namespace.cc has the same duplication, so I fix both together.

I am moving InItsRange into talvenor::plugins::sbt, declaring it in the flags header, and registering it here by its qualified name. I keep the comment explaining why 0 is allowed and a negative count is not. The flags-file comment that says these flags are "checked in" other units needs rewording. A test should confirm the flag still accepts 0 and 1000000, and refuses -1 and 1000001, leaving the value unchanged.